The shared test fixture that wraps a SineProgram with its fakes is named SineCoreProgram, although it already lives in namespace qtx::sine. The "Sine" prefix is redundant, and it makes every declaration in the sine test suite noisier. I want it renamed to CoreProgram across all the sine tests, with no change in behaviour.

Today the fixture is declared as struct SineCoreProgram : ProgramFakes inside qtx::sine. It holds a SineProgram p, and its constructor connects the fakes to p.io and points the calibration path at a nonexistent file. Tests either own one as a member or create it locally, and SetupProgram derives from it. The namespace already tells the reader it is the sine variant, so the prefix adds nothing. I'm only renaming: the struct and its constructor change their name, and the fakes and the calibration setup stay as they are.

Every use has to follow in the same step, or the tests stop compiling. That covers the sweep, servo, plot, traces, profile, view menu, menu marks, reference level, status panel, run commands, remote file, report and printed-demo tests, plus the derived SetupProgram. It is a plain textual rename, so no new test is needed. The existing suite building and passing unchanged is the check. I'll grep afterwards to make sure no SineCoreProgram remains.